Every screen spells out the "[ ] (R)eturn to Main Menu?" prompt and the highlighted-word lines like "Press ENTER to continue." piece by piece, with hand-counted columns. The staff request form repeats what the update screens do through their own private helper. These should come from one shared place so every screen renders and behaves the same, and a column slip on one screen cannot happen.

Today make_request_form places "[" at column 20, "]" at 22, "(" at 24, a highlighted "R" at 25 and the rest of the label at 26. It then declares a one-wide text field named kReturn at 9, 21. The update screens do the same through a file-local return_field helper that puts "[" at column 7, "] (" at 9 and "R" at 12, with the field one column past the bracket. Both produce the same shape, so a Form-level return_field(line, column, ReturnTo::main_menu) can replace both. The "Press ENTER to continue." runs are three text calls each with computed offsets, so a hot_text(line, column, before, hot, after) that derives the offsets from string lengths removes the arithmetic. I'm putting these on Form rather than promoting the update helper, because the helper hard-codes column 7 and main-menu wording, while the request form starts at 20.

On this form kHot stays, since the title row still uses it. In the update file, kHot goes away once nothing there references it. I still need to check that the field name the shared return_field registers matches whatever reads kReturn. Tests should pin the rendered text and highlight positions on line 9, and the return field at 9, 21 with width one. They should also confirm the ENTER lines come out byte-for-byte identical to before.